Two helpers have names so generic that they read wrongly. In the NZB parser, a bare `Failed()` returns a broken-contents result. In the group store, the insert outcome is an enum called `Write`, whose `Write::Failed` looks like the parser's helper. Rename both so each says what it produces, with no change in behaviour.

In the NZB file, the anonymous helper `Failed()` builds an `NzbContents` with `error` set to true. `NzbContents::Parse` returns it when tinyxml2 cannot parse the text, and `NzbContents::Load` returns it when `ReadRegularFile` fails. In the group store, the enum class `Write` with `Done`, `Duplicate` and `Failed` is what `Insert`, `InsertMessage` and `InsertAttachment` return. `StoreParts`, `AddMessage`, `PlaceInFamily` and `AddAttachment` test against it. Neither `Write` nor `Failed` says what it stands for. `Write` also reads like a verb, and such short names may clash if these files are ever built together. I am not sure they are, so that is a side benefit rather than the reason.

I will rename the helper to `FailedContents` and the enum to `InsertResult`. Its enumerators keep their names, since the scope now explains them. Every caller has to follow, including the switch in `AddAttachment` and the comparison in `PlaceInFamily`. Nothing should behave differently. Existing tests should still show three things: malformed XML and an unreadable path both give `error` true, and a duplicate message in `AddAttachment` still returns 1.